Each window holds the raw settings store and reloads or saves settings on its own. When one window changes a value, the others keep stale copies. The windows should share one live view of the user's settings, so that a change made in one place is seen everywhere and saved consistently.

The SolunarTimeWindow header takes a SettingsStore& in its constructor and keeps it as store_. The matching source file uses store_ only to restore the window position. Sibling windows use the same pattern: ReportHeadingsWindow calls LoadUserSettings(store_) to read a fresh copy and writes through per-field helpers such as SaveReportHeadings. Every window therefore talks to persistence directly, and there is no single in-memory copy that they all share. I am switching every window to hold a SettingsModel& named settings_. The header includes core/SettingsModel.h in place of core/SettingsStore.h, and the constructor signature and the member change to match.

SolunarTimeWindow reads no user settings fields. It only needs settings_.Store() to pass to RestoreWindowPosition, so the header change is just the new type and name. Callers that construct this window, probably MainWindow, must now pass the model and not the store. A test should pin down that the restored position still comes from the same underlying store.